The settings dialog does not work well from the keyboard or with a screen reader. When you Tab into a group of radio choices (arrangement, shape, colour, reward, pronunciation), focus does not reliably land on the option that is currently selected. The plus and minus buttons beside the "number of keys" and "largest shown number" fields also have no meaningful spoken name. A screen reader user cannot tell which field such a button changes or what that field's value is now. Tabbing into a group should land on its checked choice. Each field and each stepping button should be announced with its purpose and current value, and those names should stay current as the values change.

In TFParametry::Zbuduj the dialog already sets one explicit tab order. That order runs through every radio button of every group (for example k.pronounce[0].rb through k.pronounce[3].rb) and then the checkboxes. Tab and Shift+Tab therefore walk each radio in turn instead of treating a group as one stop that enters on its selection. The edits EPoziom and ENPLiczba and the buttons BPlus, BMinus, BPlus1 and BMinus1 get no accessible names here. Pokaz(Pole::Poziom) and Pokaz(Pole::NPLiczba) only write the value into the edit, so nothing the assistive tech reads changes when the value moves.

For the groups I'd rather not rebuild the tab order by hand or toggle focus policies at each change. A shared helper from focus_ring.h fits better: CheckedTakesFocus takes the buttons of a group and sends focus to the checked one. The main window is getting similar helpers from the same header. Each Wybor array holds its QRadioButton in .rb, so a small template Przyciski collects those into a vector of QAbstractButton*. I then create one CheckedTakesFocus per group, parented to the dialog so it lives as long as the dialog does. That list covers ulozenie, ksztalt, kolor, nagroda and pronounce. Whether the helper copes with a group where nothing is checked, or with RGPronounce being disabled by PrzeliczPronounce, still needs a look in focus_ring.

For the names I add a private NazwijPlusMinus. It sets plain Polish names on the two edits, "Liczba klawiszy" and "Największa pokazywana liczba". It then builds each stepping button's name with StepName from accessibility.h, from the field label, the current value as text, and whether the button steps up or down. The value comes from u_.Poziom() and u_.NPLiczba(), the record itself, not the edit text, so the name matches what was accepted even after a refused edit. I call it once at the end of Zbuduj and again in the Poziom and NPLiczba cases of Pokaz. That covers PokazWszystko too, as long as it goes through Pokaz for those fields, which I should confirm. Renaming the edits on every call is redundant but harmless and keeps everything in one place.

The header needs the new private declaration, and this file needs the two new includes. I'll check that StepName's argument order matches the way I use it.

Tests should pin down a few things. After building, each plus and minus button's accessible name should contain its field label and the current value. After stepping Poziom or NPLiczba, the names should follow the new value. With the third choice of a group checked, tabbing into that group should focus the third radio button, not the first. Shift+Tab into a group should also land on the checked choice.